The store's data check verifies and rebuilds the day totals, but it never looks at the reports' day summaries. If another program drops one of their triggers and keeps writing, the reports show stale figures. The check should find them out of step and make them again from the orders.

Today TDataCheck::Run compares the day totals with the orders and rebuilds them when they disagree, then sets FTotalsRebuilt to !agrees. The reports' day summaries are kept only by triggers. If a program that knows nothing of them drops a trigger and writes orders, they drift and nothing repairs them. I want the check to treat them the same way. If the summaries' state table is missing, I create them the way a store without them would be built. Otherwise I call Agrees, and if that finds a mismatch I call a new TReportDays::Rebuild, which drops and creates everything inside one transaction. Any failure goes to Fail(db). TotalsRebuilt should then report either rebuild.

Rebuild leaves larger stores to finish in steps, which the main form's upkeep timer runs. Create can fail to make the state table when the shop has none, so BuildStep has to treat a missing state table as done. A test should build the summaries, drop the update trigger, change TotalAmount on the orders, run the check, and then confirm that TotalsRebuilt is true, that the summaries are usable, and that Agrees now reports agreement.